When the JACK bridge gets stuck for good while a plug-in instance is sending MIDI, the messages its output ring held are cut and counted lost. Only note releases among them are replayed later, so control changes and other messages that a send call had accepted silently disappear. A send also passes through two queues before it reaches a period's buffer. What I want: whatever an instance has sent but no bridge has taken yet should wait, and go out complete and in the original order once a fresh bridge serves the port. The tests should hold the port layer to that.

Today a send goes through two queues. `SendMidiMsg` puts the message in the instance's queue. The port thread then moves it into the output ring in the shared slot memory, and the bridge's process callback reads that ring. `JackMidiSlot` keeps that ring as `out`, plus two counters, `pushed` and `written`, for what went in and what reached a period's buffer. When a bridge stops (the test freezes it with SIGSTOP), the port layer treats what that ring held as gone. It then patches the damage by sending the note releases it finds there through the next bridge. That is why `ASendCutByAStuckBridgeLeavesNoNoteSounding` checks only the two note-offs and lets both control changes go missing.

The cause is the hand-off. Once the port thread has pushed a message into a ring that a dead bridge owned, nothing can tell what the bridge consumed and what it did not. I could keep the two queues and make the hand-off recoverable, but that needs still more bookkeeping between `pushed` and `written`. I would rather make the shared ring the instance's send queue. The sending thread reserves space in memory the bridge shares, and the bridge's callback reads from it directly. A fresh bridge that takes over the slot then starts reading at the ring's read position. Everything the stuck bridge had not taken goes out in order, and no replay rule for note-offs is needed. `out`, `pushed` and `written` leave `JackMidiSlot`, and the comment there names the sends' ring as the send queue.

One case still drops sends. If `Release` finds no bridge to hand the slot to, because none is live or the call failed, nothing will ever read that memory. In that case I recover the ring and clear it, and the count it returns becomes `left`. I skip this when `QuitSet()` is true, because a host that is ending leaves the ring to its bridge, which writes out what it holds as it ends.

The tests follow the new model. With one queue, `MidiOutQueueEmpty` has nothing left to describe, so I remove the waits on it. In "a choice waiting in a server then killed", the three sysex pieces are now simply queued ahead of the input choice, and the comment says they wait for the output. The stuck-bridge test gets a new name and waits for six messages. The two before the stop must come first, then off1, cc, off2, cc in exactly that order, each compared by bytes with its index in the failure message.

The written-over test now targets the sends' ring. It waits until `send.reserved` equals `send.read`, writes over `SendBytes` modulo `kSendBytes`, and moves `send.reserved` forward by 4096 or 8. The expected text becomes "the JACK bridge found the sends' shared ring written over". There is no longer a port-thread round that each send wakes, so I can't assume the line is logged by the time the sends arrive. Instead I route the port log into kept lines with `SetMidiPortLog`, poll until the line shows up, and then require that it appears exactly once. `outBroken` must still read 1.

One smaller fix: in the message-for-message test, an `EXPECT_EQ` with a streamed log sits directly under an `if` with no braces. Since the macro expands to its own if/else, I add braces so the statement is unambiguous. The latency bench's header comment also needs updating: a send now only queues the message in memory the bridge shares.